In-game particles made without a view source must refuse to draw, but only when a particle would actually be drawn. An empty system, or one whose particles have no loaded sprite, should draw nothing, raise nothing, and end with the render state reset to what a new context has, as after every draw. When a drawable particle does meet the refusal ("Cannot draw in-game particles without a view to draw through"), it must come before the context's render state is touched, so the caller's scale and translation are left as they were. This needs a test that covers all three situations.

The in-game drawing in Particles now goes through one path that takes the view as a pointer. The overload with an explicit GameView passes its address. The overload without one asks m_viewSource for a view, and passes none when it is out of game or has no source. Inside the loop, particles with no sprite, a zero scale or a non-finite scale are skipped before the render state is fetched. So the refusal for a missing view probably belongs at that point, after the skip and before the translation and scale are written. The existing test only checks that a drawable particle without a view gets the message. It does not check the order, or the cases where nothing is drawable.

I want a table-driven test with three cases, each on a fresh Particles named "bare". The first has no particles. The second has only 'ghost' particles, defined with sprite 'nosuch', so they never load a sprite. The third has a ghost followed by a 'still' particle, so the skip comes first and the real particle afterwards. Before each draw I set a non-default render state (scale 3, translation 7, 9) and clear the records. I expect no drawings in every case. In the refused case I expect the exception kind and message, with scale.x still 3 and translation.x still 7, which proves the throw came before the state changed. In the other cases I expect no throw, scale.x 1 and translation.x 0, matching a new context's state after the draw's usual reset.

The rest of the work, the lazy per-particle fetch and the m_viewSource overload, is in the drawing code. The aim stream gets the matching treatment and test. Whether the end-of-draw reset still runs on every non-throwing path probably needs a look when I wire this up. The test relies on it.